Several command files in halvik-cli each keep their own private copy of the same small helpers. These read an option with a default, check whether a flag is present, print a usage error, resolve the one named domain, and read a domain's live records. The live-check command also spells out, inline, how it opens the journal and looks up a job by number. The copies have already begun to differ. I want one shared definition of each behaviour, used by every command, so fixes land once. User-visible output, messages and exit codes must stay exactly as they are.

Right now the live-check file defines its own anonymous-namespace option() and usage() helpers, which take the CliSession by const reference. The batch file has the same two plus hasFlag(). The records file repeats option() and also has namedDomain() and readRecords(). On top of that, domainRecords() in the check file inlines a second variant of reading records: beginCall, getRecord, a check of errorText, then a copy of dm->records. cmdJobCheck opens the journal, looks up a job by operand, and prints "no job %1 in the journal" with ExitRefused. The job-reading commands probably need that same sequence.

These helpers only read the session's invocation or act on its user object, so they really belong to the session. I'll make option, hasFlag, usage, namedDomain and readRecords members of CliSession. I'll put openJournalJob next to openJournal as a free function taking the session, because it combines journal access with the operand. A shared header of free functions would also work. Members read better at the call sites (s.option("host")), though, and they keep the const split honest: option, hasFlag and usage are const, while namedDomain and readRecords change session state.

One edge case needs care. The two record readers differ. The copy in the records file appends to `live` without clearing it, while the check file clears `records` first. The shared version will clear. That is fine for cmdRecordEdit, which passes a fresh empty list, but I'll check the other callers of the records-file copy before settling it. usage() must keep the exact "halvik-cli: %1\n%2\n" format with usageOf(invocation.command). openJournalJob should read operand 0 once, use the same text in the error message, and keep ExitRefused. It must also leave `exit` as openJournal set it when the open fails. Since JournalJob is now filled through an out parameter, cmdJobCheck declares a non-const job before the call.

Beyond the three command files, the session header needs the new declarations, and the Domain, Record and JournalJob types must be visible wherever they're declared. I'll also check that no other command file still carries a private option() or usage(). If one does and sits in the same anonymous namespace, it would quietly keep its own copy. domainRecords shrinks to resolving the domain and then calling s.readRecords.

The tests should pin the unchanged behaviour. A bad --wait value (negative, over kMostWaitSeconds, or non-numeric) still gives ExitUsage with the command's usage text. A missing journal job still prints "no job N in the journal" and returns ExitRefused. A record read failure still reports "reading the records of <name>". record add and edit still apply the defaults for host, type, line, ttl and mx. The batch command should still reject giving both operands and --domains-file.